The first-best optimum is always solved by the general nonlinear solver in bundles, even though it is the same schedule problem as the second best, only without the incentive constraints. The banded interior-point method already handles the second-best relaxation, but its row layout assumes that the incentive and rising-income rows are always present, so it cannot be pointed at the first-best. I want the first-best solved by that method too, giving the same welfare and bundles as the general solver on every example, and falling back to the general solver whenever the method stops short.

Today RelaxationFunctions builds a fixed set of rows: N−1 downward rows (x_i − x_{i−1} + gap(z_{i−1}), type i envies no one below), N−1 rising rows (z_{i+1} − z_i), N lower and N upper income bounds, then the optional level rows and the optional budget. Every offset is hard-coded from that shape. rowCount returns 4N−2 plus extras, sparseRow branches on n−1, 2n−2, 3n−2 and 4n−2, rowValues writes to 2n−2+i−1 and 3n−2+i−1, boundRow tests 2N−2 up to 4N−2, and levelRowFirst is 4N−2. evaluate always computes the mimic gap for i ≥ 2, and assemble always adds −y·gap.dzz on the z diagonal. None of this looks at whether the problem is incentive compatible, so a first-best ScheduleProblem would get the second best's constraints.

The cleanest route is to let the row set depend on problem.incentiveCompatible rather than write a separate first-best relaxation. Without the neighbour rows the remaining rows are per-type bounds, per-type level rows and the budget border, so the Newton matrix becomes one 2×2 block per type plus the border. The banded system handles that without change; it is only a sparser band. A second class would duplicate the objective, the level rows and the budget handling for no gain.

I will store the flag as incentiveRows_ and replace the magic offsets with small accessors. neighbourRows is N−1 or 0, risingFirst equals it, lowerFirst is twice it, upperFirst is lowerFirst plus N, and levelRowFirst is upperFirst plus N. rowCount, sparseRow, rowValues and boundRow all go through these accessors. When the flag is off, risingFirst and lowerFirst are both 0, so the downward and rising branches of sparseRow are never taken, which is what I want. The loops in rowValues and in the curvature part of assemble also need the flag in their conditions, because they index values[i−2] and y[i−2] directly. evaluate must skip mimicGap as well. Otherwise it could reject a first-best point because of a gap that no row uses, and it would waste work. gap_ keeps its size and simply goes unused. With N = 1 there are no neighbour rows in either case, so nothing changes there.

One real difference needs care. The general solver in bundles keeps a consumption floor, preferences.minConsumption, that the relaxation in utility levels leaves out; it keeps only the income bounds. So in solveFirstBest I will try solveRelaxationByInteriorPoint first and accept its answer only if it converged and every c_i is at least the floor. The comparison will be written so that a NaN fails it. In every other case I fall back to solveScheduleProblem from the same start. I keep this in an anonymous helper in the optimum code, so callers of solveFirstBest notice nothing. The header comment describing the row order also needs a note that the first two kinds exist only in the second best.

The downward rows' comment in assemble still holds, since the budget's curvature is added whether or not the gap rows exist. I still need to check that no other user of RelaxationFunctions, such as the interior-point driver or the slack handling keyed on boundRow and budgetRow, assumes the old 4N−2 count. budgetRow already derives from rowCount, so it should follow automatically.

For the test, every bundled example should be solved as a first-best with both the interior-point method and the general solver at tight tolerance. The method should report Solved and the general solver should converge. Welfare should agree to about 1e−11 relative, consumptions to 1e−9 and incomes to 1e−8. Revenue should stay equal to the start's revenue, which pins down the budget row. On these examples I expect the floor not to bind, so the comparison is a fair one.